The control-connection session type is still called `csock_c` and lives in `session/csock.h`. That cryptic name makes tests and helpers hard to read. The data-connection type has a similarly opaque name and header. The types are being given descriptive names. This bad-input test file still uses the old header and type name and has to follow, so that it compiles and reads like the rest of the suite.

This file includes `session/csock.h` and names the session type `session::csock_c` in three places. The first is the cap test, which takes `first_session(srv)` and reads `queued_output()` and `delete_mark`. The second is the `replies_of` helper, which formats `s.sock` into a log prefix. The third is the pipelined-burst test, which takes two sessions through `session_of`. The shared support helpers (`session_of`, `first_session`, `log_in`) now return and take `session::Session`, and the header becomes `session/session.h`, so this file must match. Otherwise it will not compile.

The change here is purely a rename. I swap the include and the type name in each place and keep everything else the same. The members this file touches are `queued_output()`, `delete_mark` and `sock`. Other tests use the same members unchanged under the new type. The data connection's members turn into accessors, such as `data()`, `connected()` and `moved_bytes()`, but this file never touches the data connection, so none of that reaches it. `session/defs.h` stays included. The behaviour the tests pin down must not change: the output cap closing a client that never reads, and a pipelined burst taking turns while keeping its order. Building and running the suite should be enough to confirm it. It is worth grepping afterwards for any leftover `csock_c`.